Backing up over an existing copy with overwrite on needs to be dependable. If a desk still has the old copy open, the replace should be refused with a message saying the file is in use and cannot be overwritten. If a desk stopped without closing it and left its log beside the file, nothing from the old copy may return after the replace.

Today `backup` writes into a part file next to the target via `writeCopy`, then puts it in place. When `writeCopy` fails, `writingFailed` names the part file, and that temporary name means nothing to the user. I am adding a `forFile` argument so the failure names the file the copy is for. That is `r.to` for a backup, `r.copy.to` for the restore stage, and `r.kept` for the kept copy. The copy is still written to the part file. For the in-use case, the refusal should probably be raised where the part is placed over the target, and worded with 正在使用：不能覆盖. That path still needs a look to confirm it reports the target's name, not the part's. The other danger is a stale `-wal` left beside the old copy. If the new file lands next to it, opening it later could replay old pages.

The test pins down both cases. A desk holds the copy open and adds "XH-OLD". The backup must throw a `db::DbError` whose text contains the in-use message. While the desk is still open, the test saves its `-wal`. After the desk closes, it puts that log back beside the copy to act like a crash. The replace must then succeed, no `-wal` may remain, and a read-only open of the copy must list the same units as the source. "XH-OLD" must not come back.